The contest table's Operator column holds at most 14 characters, but an operator can be longer than that. Today the data dialog's Operators page lets a longer operator name through. It should refuse one instead. Closing the dialog with such a row should keep the dialog open, switch to the Operators page, put the focus on the offending row, and show a red message that names the row, the text and its length, for example "Op. 7: 'S51ABC/S52XYZ/S53' has 17 characters, an operator at most 14." An operator of exactly 14 characters must still be accepted. The point is that operators the table cannot hold never get in.

T_DataForm::CloseQuery already checks each page in turn. On a fault it calls Refuse with the page index, an optional red caption and the widget to focus, and returns false. The Operators page has no check at all: rows are taken as typed. The limit comes from the contest table's Operator column. Other paths that set an operator (the OPON dialog, the operator read from a contest file) are getting the same rule. So the check should be one shared function from core/contact_checks, OperatorFault, which returns an empty string or the text "'X' has N characters, an operator at most 14". A separate length test in the form could drift from the rule the other paths use. The form adds only the row prefix "Op. %1: " and a full stop.

The page has no caption I can reuse. Other faults point at their own labels, such as LblTransverterOscFreq. For operators there is no per-row label, so I add one word-wrapped red label, LblOperatorRefused, under the load/save buttons, hidden at first. I also keep the page widget as FOperatorsPage so that Refuse can switch to it by index. The label has to be hidden at the start of each check, otherwise a fixed row would still show the old message. The loop stops at the first faulty row, and the number it shows is counted from one.

Tests should cover several things. Typing the lowercase "s51abc/s52xyz/s53" into row 7 and accepting must leave the dialog open. The label must be visible with the exact text, showing the name upper-cased, and the focus must be on that row's edit. Then setting "S51ABC/S52XY/P" (14 characters) must close the dialog, hide the label and store the name in Header.Operators[6]. I also add this 17-character case to the shared close-check table, using row 5.